The rich-text-to-HTML walk is being sped up for the headless rich text box, whose selection reads it now inlines. The box's own reads are also being reworked so that positions visited in order are answered from what the previous one found. Nothing yet shows that a control known only through the rich text control interface, such as the window's editor, still gets exactly the HTML the headless box does. I want that equivalence checked across the real fixtures and a tricky hand-written document, so the two paths cannot quietly drift apart.

Today the box rebuilds its answer for every selection. `SetSelStart` collapses and `SetSelLength` clamps. Each one drops the cached caret format and formats. `RunAt` goes from the run index through `(paragraph, run)` pairs back into the document. I am replacing that with direct run pointers, a cursor that `Changed` resets, and a worked-out selection built in `WorkOutSelection` that carries the run, its offset, the paragraph length and the alignment. The HTML walk leans on those reads for speed. The box's tests and the fuzzer now check that read order does not matter.

What still lacks a check is the HTML walk over a control that is not the headless box. Because the walk inlines that box's reads, it probably takes a different route for any other `RichTextControl`, which would go through virtual calls. If the two routes disagree, for instance on the caret format at a break, or on what one character selected at a paragraph end reports, the editor window would produce different HTML and no test would notice.

I could write a second, independent control to compare against, but then a mismatch could be either control's fault. A wrapper that forwards every interface call to a private `RichTextBox` keeps the answers identical by construction, so the only difference left is the route the walk takes. Any difference in output then points at the walk itself. The wrapper must override every method of the interface: text, RTF, selection RTF, start, length, selected text, and the bold, italic, size, colour and alignment reads and setters.

The test runs the walk on the wrapper and compares the result with the existing `Html` helper, using a non-default colour argument so that parameter is passed through as well. The inputs are both real fixtures plus a short document written to hit edge cases. It has a centred paragraph with a size change and a colour change mid-paragraph, an empty paragraph between breaks, and a `\pard` that resets alignment, followed by bold-italic text whose size changes before the final break. Streaming the RTF into the failure message shows which input diverged.